The board artwork is painted only at its layout size, one image pixel per layout pixel. On high-density displays it gets scaled up, and the holes, their lips and the outer edge look soft and blocky next to the crisp interface around them. I want the board picture painted directly at a whole-number device pixel ratio, with the device pixel ratio recorded on the image. It should look the same as the ratio 1 painting, only sharper, and its holes must still line up exactly with the stones and masks painted at the same ratio.

Today BoardPicture allocates a kWidth by kHeight RGB32 image and asks BoardPixel for each pixel. BoardPixel treats x and y as layout pixels, samples at their centres (x + 0.5), works out the column and row of the nearest hole, and picks one of three paths. If the pixel falls inside the stone disc, it paints the dark hole interior. If it lies within kLipWidth of the hole edge, it paints the lip. Otherwise it paints plastic, and everything except the hole interior then passes through OuterEdge. All the geometry is in layout units, and the image has no device pixel ratio, so there is nowhere for the extra detail to come from.

My approach is to treat x and y as device pixels and convert each sample centre to layout units by dividing (x + 0.5) by the ratio. With that, column, row, dx, dy, the Plastic texture, the Lip distance t and OuterEdge all keep working in layout units without change, so the appearance scales rather than shifts. The image comes from paint::NewImage at the ratio, which multiplies the size and sets the device pixel ratio. The loops then run over image.width() and image.height() instead of the layout constants. The fill colour does not matter because every pixel gets overwritten.

The hole test needs care. InStoneDisc now takes device-pixel coordinates within a cell plus the ratio, so I pass x - left * ratio and y - top * ratio. That keeps the board's holes on the same disc that the stone and mask painters use at that ratio, and that shared disc is the whole reason stones sit flush in the holes.

One subtle point is Lip's coverage term, Clamp01(0.5 - t). It is meant to soften only the first ring of pixels outside the hole. Measured in layout pixels at ratio 2, that ring would be two device pixels wide and look heavier. Multiplying t by the ratio keeps the softening to one device pixel at every ratio. The broader shadow built on SmoothStep(0.0, 1.8, t) is a visual feature, so it should stay in layout units, and I leave it alone. Ratio 1 must reproduce the old output exactly, since dividing by 1 and multiplying by 1 change nothing. Callers of BoardPicture need to pass the ratio, and that still needs checking across the project.

Tests should cover four things. First, BoardPicture(1) should match the previous output pixel for pixel. Second, BoardPicture(2) should be twice the size in each direction and carry device pixel ratio 2. Third, at ratio 2, every device pixel inside a hole should line up with a black pixel of StoneMask(2) when offset by the hole's cell origin. Fourth, the lip's coverage softening should cover only one device pixel outside the disc.